The update downloader's session drives its HTTP connection on its own. It owns the connection, implements the raw client listener callbacks, and walks redirects with an exchange cursor capped at 20. It also checks for https itself and maps every failure by hand. The file downloader does much the same separately, so the two can drift apart on redirects, proxy use, length enforcement, the watchdog and how each failure is treated. I want each update fetch to follow the one shared HTTP policy for update traffic. The update-specific rules must stay: https everywhere, redirect targets included, and announced bodies within the per-kind caps.

Today CDownloadSession derives publicly from nwIHttpClientExEventListener and overrides nine callbacks: OnConnected, OnHeaderReceived, OnBodyData, OnComplete, OnSendReady, OnClosed, OnConnectFailed, OnIdleTimeout and OnHostUnreachable. It keeps its own vzSmartPtr connection_ and a CHttpExchangeCursor built with ExchangeLimits{1 + kMaxRedirects, kMaxRedirects}, where kMaxRedirects is 20. Request() takes an attempt from the cursor, refuses any URL that IsHttps rejects, and opens the connection. CloseConnection() drops it. Redirect following, the https check and the mapping of each failure to a session error are all written inline in this class.

That duplicates work the shared exchange layer (transfers/http_exchange.h) now does for every role. CPlatformSession is moving onto it in the same step, as an exchange of the file role. I'll make each update fetch one exchange of the update role. The class privately implements IHttpExchangeSink with OnRequest, OnConnected, OnHead, OnBody, OnEnd and OnFailed, and it owns a CHttpExchange exchange_ built from an UpdatePlan(). That plan sets role kUpdate, action type 1, connect and idle timeouts of kTimeoutSeconds, BodyNeed::kLength and httpsOnly. The https rule, redirect targets included, then belongs to the exchange and not to hand-rolled checks. The sink is private because the owner should never call those hooks itself.

I could keep the cursor and just wrap the listener calls. But then the reaction to failures would still be decided here instead of by the table, and that drift between roles is the reason for this work in the first place. I'll drop kMaxRedirects, cursor_, connection_, Request() and CloseConnection(), and with them the includes of http_client_interfaces.h and http_exchange_cursor.h. The redirect limit becomes whatever the update role carries, and that needs a check so that behaviour does not shrink silently.

Failures now arrive as an HttpOutcome through OnFailed, so I need a CodeOf mapping that preserves the existing session errors. Connect failure, no connection and proxy refusal map to kUpdateConnectFailed. Too slow maps to kUpdateIdleTimeout. Closed early, bad head and no address map to kUpdateClosedEarly. Unreachable maps to kUpdateHostUnreachable. Everything else maps to kUpdateBadResponse. StartFetch calls exchange_.Finish() where it used to close the connection, and exchange_.Start(url_) where it used to call Request(). The destructor calls exchange_.Abandon() after StopDeadline(). The deadline timer, the fault hook for testing and the per-kind caps stay in this class. OnHead has to keep refusing an unannounced or oversized body before anything is allocated. OnBody keeps copying into body_ so the connection never holds more than one read.

Edge cases to keep in mind:
- The deadline can fire while an exchange is mid-flight. Fail must then end the exchange cleanly so no late OnBody or OnEnd arrives afterwards.
- The archive path with rangeFrom_, and the signature stage where a second fetch follows the manifest, both restart the exchange. Finish before Start must reset its state.
- An http redirect must still be refused, and the failure text should still explain why.

Tests should pin down the following:
- An http URL, and an https URL that redirects to http, both fail without any body being kept.
- An announced length above each cap (manifest 1 MiB, digest file 64 KiB, archive 256 MiB) is refused.
- A missing length is refused.
- Each HttpOutcome reaches the owner as the expected update error code.
- The injected fault from SetUpdateSessionFaultForTesting still produces its code the given number of times.
- A fetch that exceeds its deadline still reports the idle time-out text.